At startup the main window runs the row query for every document list: invoices, debit notes, collections, payments, transfers, expense invoices, payment receipts and expense slips. Only the invoice list is on screen at that point, so the other queries slow the opening for nothing. The window should read only the visible list at startup. Every other list should read its rows the first time its tab is shown, or when a command or the refresh button needs them. Filters and searches must behave as they do today.

Today FormCreate calls ListeSorguOlustur for all eight lists, and that builds each list's SQL pieces and opens its dataset. In the new flow only Fatura goes through it. For the others I build the pieces with SorguParcalariOlustur from the panel's filter, Bugun() and the connection's dialect, then mark the list as pending in a per-list bool array. The pieces have to exist up front, because searches and other code read Parcalar(liste) before any rows have been read. SorguyuCalistir is the single path that binds and runs a list's SQL, so clearing the pending flag there covers every way a list gets opened.

To find the list that becomes visible, I connect currentChanged on SayfaKontrol, CariSekmeler and SairSekmeler. On each change I take the current page, then that page's current tab, and if the tab is a ListePaneli I open it. Hooking the outer page as well matters: switching to SairSekmeler shows whatever tab is current inside it. ListeTazele needs a guard, because it copies ds->sql() and ds->params(), and those are empty for a list never read. A pending list should instead open from its pieces. ListeyeGec and BelgeSilKomutu should also prepare the list, and other commands that touch a dataset probably need the same check. Existing tests that assumed every list was open must switch to the list first. A new test should check that only AQFaturaListe is open at startup, that tab and page switches open exactly their list, and that the refresh button on an unseen list runs SorguMetni of its pieces without showing any messages.